The sprite encoders give no result today. They return nothing, so when an allocation fails or the pixel depth is unsupported, a caller learns of it only by checking whether `sprite.data` is null afterwards. It cannot tell those two failures apart. The encoders also take only a full `Image`.

Each encode call should return a `Status` and accept an `ImageView`. A failure should carry a code, either invalid argument or out of memory. The shared optimized-encoder checks in the tests need to follow the new signature. They should assert that encoding succeeds, and they should confirm that the status agrees with whether data was produced.

The shared check helpers take the encoder as a member-function pointer, `EncodeFn`, currently typed as returning void and taking `const Image&`. Every call site invokes it through the member pointer, as in `(sprite.*encode)(*image, key)`, and ignores the result. Success is then inferred from later assertions on the stream format or on `sprite.data`. Once the encoders change to return `Status` and take `const ImageView&`, that alias no longer matches. So it has to become `Status (EncodedSprite::*)(const ImageView&, std::uint32_t)`, or none of these helpers will compile against the new members.

For the ordinary paths I want the helpers to be stricter than before. These are the round-trip loop, the reference encode in the allocation check, and the wide-row check. I'll wrap each call in `ASSERT_OK` so that an unexpected error stops the test right at the encode. It should not surface later as a confusing format or decode mismatch. The re-encode of the moved, wider-padded copy deserves the same treatment. Passing `*image` where an `ImageView` is expected probably relies on an implicit conversion from `Image`, which I should confirm exists.

The allocation-failure helper is the interesting one. It forces the nth allocation to fail for n from 1 to 60. An `ASSERT_OK` there would be wrong, because failure is expected for some n. Instead I'll capture the returned `Status` before calling `FailAllocationAt(0)`, then check that `status.ok()` equals `sprite.data != nullptr`. That ties the new return value to the existing contract: no data and a zero `dataSize` on failure. It catches an encoder that reports success without a buffer, or an error while still holding data. I won't assert the specific code here. The fast-encoder tests already pin `kOutOfMemory` for a single forced failure and `kInvalidArgument` for a 16-bit image.

Other call sites change alongside this one. The benchmark's encoder alias needs the new type. Its size probe should record -1 when encoding fails. Its loop should skip on a non-OK status rather than on a null `data`. The fast-encoder and file tests switch to `EXPECT_OK`/`ASSERT_OK` too. I still need to confirm that `ASSERT_OK` is available in this helper header's include chain, and that the `Status` name resolves inside the `optimizedchecks` namespace.